When a race or template grants a feature that is normally a class feature (stability, telepathy), the character's feats grid still labels it "Capacité de classe". It should show "Capacité raciale", just as a racial trait granted by a class is already relabelled as a class feature. Sheets should report where a feature really comes from.

Today `ajouteLigneClasse` writes a class progression row with `ajouteLigne`. It then looks at the Genre column of the last row (`ligne - 1`). If that reads "Capacité raciale", it rewrites it to "Capacité de classe". The reverse case is missing. The code that adds race and template rows, `donsDeLigne`, calls `ajouteLigne` and leaves the kind as it is. So a dwarf's Stabilité keeps its class label.

I'll factor the check-and-replace on the last row into a public `ConstructionDons::changeGenre(avant, apres)`. `ajouteLigneClasse` will call it with racial→class, and `donsDeLigne` with class→racial right after each `ajouteLigne`. I prefer one helper over copying the TextMatrix comparison into a second file. The condition stays an exact match on `avant`, so any other kind is left alone. The header needs the new declaration. A test should build a human-free Guerrier 1 dwarf and expect Genre for Stabilité to be "Capacité raciale".